The browser misshows some stored bytes. The IBM437 codec swaps 0x1A, 0x1C and 0x7F, so those bytes appear as the wrong characters. An edit, even one to another field, can then write different bytes back. Every byte should show as its code page 437 character and keep its value through edits in the record form and in the cell.

Today every conversion to and from code page 437 goes through Qt's IBM437 codec. In this file that happens in recDel, which builds the delete question with fromCp437 over a local trim. In the field-text file it happens through fromCp437 and toCp437 with their own trim and rtrim. The codec swaps a few control bytes, such as 0x1A, 0x1C and 0x7F, so the text does not map each byte to its own character. After a round trip the stored bytes can change. A per-character workaround in toCp437 cannot help, because it trusts the same codec. I plan to move both directions into a shared common/cp437qt.h helper with an explicit table, cp437::toQString and cp437::fromQString with a Lacking::Question policy. I also plan to replace the copied trim helpers with trimBoth and trimRight from common/bytes.h.

The callers need updating too: recDel here, the model and browse headers, the record form and fieldBytes. The old declarations in the field-text header should go. I should also check the numeric display, which should stop at the first NUL byte. A test should write "A\x1A\x1C\x7FB" into CALL and check that the cell shows the matching characters. It should then edit another field, the field itself, and the cell, and confirm the bytes in the file are preserved.